When a song file carries embedded cover art, the media probe reports that picture as a video stream. Audio files then look like they contain video, which throws off the video counts and the first video stream. Cover art should be reported separately, not as video.

Right now AnalyzeStreams switches on each stream's codec_type. An attached picture is a video stream with AV_DISPOSITION_ATTACHED_PIC set, so it falls into the AVMEDIA_TYPE_VIDEO case. There it bumps videoStreamCount_ and may become firstVideoStream_. Anything that decides "this file has video" from those values probably treats a tagged MP3 as a video. I'll add a free helper, IsCoverArt, that checks the codec type and the disposition bit together. It is declared in the header so other code can use the same test. In the loop I check it first, record only the first such index in coverArtStream_, and skip the switch. I'm not adding a count for it because callers only need to know whether cover art exists and where it is.

coverArtStream_ must also be reset to -1 with the other fields at the top of AnalyzeStreams, so a null context or re-analysis doesn't keep a stale index. A file with real video plus a thumbnail still keeps its real video as the first video stream. Tests should pin down several cases. An audio file with cover art should report zero video streams, FirstVideoStream of -1, and the picture's index from CoverArtStream. With two pictures, the first one wins. A plain video should give -1.